When the server refuses the session, the cashier gets a red "session expired, sign in again" notice. Alongside it come one or more "sale saved on this computer, not sent" notices for the sends that refusal stopped. Together they crowd the corner and say the same thing twice, because the session notice already tells the user that locally saved work goes out after the next sign-in. Only the session notice should stay up, and only one copy of it. Unrelated notices should be left alone whichever order these arrive in.

Today the snackbar manager's show just appends every notice to the queue. The only guard is in the navigator: it scans the queue for a message equal to the translated "session_expired" text so the notice isn't shown twice. The "saved, not sent" notices from the checkout and POS screens arrive independently, before or after the session notice, and nothing connects them to it. Comparing message text inside the manager would be fragile, so I'll tag each notice with a topic (Plain, SessionEnded, KeptHere), passed as a defaulted argument to show and stored in SnackbarData. The manager then applies one rule. A SessionEnded notice removes any queued KeptHere notices. A KeptHere or SessionEnded notice is dropped while a SessionEnded one is still queued. Plain notices are never affected. The navigator's own duplicate check can then go. The two screens still have to map the "sale_saved_not_sent" key, or its translation in checkout, to KeptHere.

Edge cases are the arrival order (kept then session, session then kept), several kept notices, a repeated session notice, and a lone kept notice, which must still show. A data-driven test should feed these sequences and compare both the queue and the drawn labels, including plain notices around them, which must stay in order.